The comments around document recovery need tidying. The class comment in the header has one line that runs past the width the other lines keep, and the handleTerminationSignals comment is long-winded. In the setup code, a comment about the copy-failure status message sits above the wrong connection. Readers should find each comment next to the code it describes.

The DocumentRecovery class comment breaks its sentence about SIGTERM, SIGHUP and SIGINT so that "At the next start the copies a" lands on a line much longer than its neighbours. I rewrap that sentence so "the copies a program left behind are offered back" moves to the next line. The text stays the same. The comment on handleTerminationSignals ends in "(no questions asked)", which makes that line run long, so I shorten it to "(no questions)". The meaning is unchanged.

The header edits are comment-only, so behaviour cannot change, and a build is all the checking they need. The setup code in the other file needs the matching fix. There, "Said where the user looks while typing" stands above the endingFromOutside connection, but it describes the copyFailed handler that puts the message in the status line's MessagePane. I move it down to sit directly above that connect.